In the ticket group on the batch browse, the ticket list does not respond the way every other list does. Pressing Insert while the batch list has the focus does nothing for tickets. Double-clicking a ticket does not open it for changing. Right-clicking the ticket list brings up only the four transfer items (move or copy, highlighted or all). The ticket Insert, Change and Delete actions and the send-to action are missing from that popup. Users expect these standard shortcuts, and they should behave exactly like pressing the matching buttons. That includes doing nothing while a button is hidden or disabled.

Today the batch browse's ticket group only reacts in takeEvent to a right-mouse alert key on ?LIST. It then calls offerTransfers, which shows a four-item popup and sets pending_ to a move or copy of ticketsHeld. Everything else returns false. No alert is registered for the Insert key, and an Accepted event on the list (a double click) is ignored. So the usual Insert, double-click-to-change and Insert/Change/Delete/Send-to popup entries never reach the ticket buttons.

I want all of these to go through the buttons rather than calling the ticket form directly. That way the existing rules about when ?INSERT, ?CHANGE and ?DELETE are allowed still hold. The plan has four parts:
- Register an Insert alert on the whole form, so it works wherever the focus is, including on the batch list.
- In takeEvent, handle that alert first, before the check that the event comes from ?LIST.
- Map a right click on ?LIST to a new popup, and an Accepted event on ?LIST to ?CHANGE.
- Add a small press helper that posts Accepted to a button only when it is visible and enabled. A hidden or disabled button then stays inert, just as it is for the person at the screen.

The popup gains the ticket buttons, a separator, the send-to item and another separator ahead of the transfers. The send-to item should use the ?SENDTO control's own text, so it reads the same as in other lists' popups. The transfer cases need renumbering after the new leading items. The delete path presumably needs the delete-question header for its confirmation, and the include order gets tidied.

The test adds a batch with one named ticket. It then takes four routes:
- It clicks a batch row and presses Insert, and expects an "Adding" ticket form.
- It double-clicks the ticket and expects a "Changing" form.
- It chooses popup item 2 and expects "Changing" again.
- It chooses popup item 3, answers the delete question with choice 2, and expects the ticket to survive.

A probe records each ticket form's caption, with separators inserted when the browse waits, so that consecutive openings of the same kind still count separately. The test also checks the transcript for the full popup text, so the item order and the send-to wording are fixed. Finally, it asserts that INTicket still holds one record.